Scanning the preset library folder reads every file on one thread, so a large library is slow to list, both on a direct refresh and in the background scan. The scan should spread file reading across the app's worker threads and finish sooner. Its results must stay exactly the same: same presets, same order, same authors.

Right now KrPresetScan::of reads the whole folder on the calling thread. It asks shouldStop between files, and a stopped scan is not complete. Both callers run it that way. updatePresetList calls it synchronously, and the background job calls it from runJob with shouldExit. The owner already has a thread pool, so I want of to take an optional KrThreadPool pointer, defaulting to nullptr so any other caller keeps the current behaviour. When a pool is given, the calling thread reads files side by side with jobs on the pool. A forward declaration in the header is enough because only the pointer is used. updatePresetList passes &owner.getThreadPool(), and the background job passes &library.owner.getThreadPool().

The listing rules have to hold however the files are split up: the first file of a name wins, later ones are dropped, authors keep the order their presets were found in, and the final sort is unchanged. So parallel reads should land in slots indexed by listing position, and the dedup and author pass should run sequentially afterwards. shouldStop has to be honoured by every worker, and of must not return until its pool jobs are finished. The background job already runs on the pool, so it is worth checking that waiting for helpers inside it cannot deadlock; having the caller read files too probably avoids that. A test should check that scans with and without a pool give identical results, including duplicate names, and that a stopped scan comes back not complete.